In the evaluation dialog, each player slot has a button with the same caption. A screen reader cannot tell which player's properties a given button opens. Each button should announce whose properties it opens, and an empty slot should announce no player.

FillSlot updates a slot's text and portrait from the roster entry, and it already gives the portrait an accessible name from Shown(player.Name()). The button in that slot gets no per-player accessible text. The buttons share one caption, so assistive technology reads the same label for each and nothing tells them apart. I want to keep the visible caption as it is. Changing the accessible name would replace what is spoken as the label, so I'll set the accessible description to the displayed player name instead. The caption stays the label and the description adds whose properties the button opens.

Slots get refilled, so when the index is invalid I must clear the description along with the text and portrait. Otherwise an empty slot keeps announcing the previous player. A test should fill a slot and check the description matches the shown name, then refill that slot with an invalid index and check the description is empty.